Today the installer offers every extracted file to COM self-registration, and the uninstaller unregisters every removed file. Redistributed copies of system components get registered over the system's own registration. Script authors want to decide per file and per package which files are registered. Uninstall should then unregister only what the installation actually registered, so the system's registrations stay intact.

Right now RegisterComServer returns nothing. Removal::RemoveFiles calls it with registerServer false on every file it deletes, so a copy of, say, a system DLL gets its DllUnregisterServer called and takes the system's registration away. The fix is driven by the script: [File] Register<n> for a single file and SelfRegister for the whole package. When neither is set, a file whose name matches one in the system folder is not offered. The uninstall log records Registered<n> for each file the installation actually registered. Registrations=1 marks a log that records this.

In this header I only add the key names kRegister, kSelfRegister, kRegistered and kRegistrations beside kExisted and kReplaced, with a comment on their meaning. Logs from older installers lack Registrations, so the uninstaller has to fall back to the system-name check for them. A missing Registered<n> must mean "not registered", which is why the log writes Registrations=1 up front.

Tests should pin down several things. An explicit Register<n>=0 or 1 overrides SelfRegister. SelfRegister=0 suppresses the default. A system-folder name is not offered by default. In the uninstaller, an old log without Registrations skips system-named files.